The console window does nothing useful with pictures today. Dropping an image onto the window has no effect. The Rotate, Zoom Out, Reload and Clear buttons are not connected to anything, and neither is Send Image. The run-time label also does not follow the progress of a carving job. Dropped pictures should be read in, converted to a black-and-white preview and logged. The edit buttons should act on that preview. Sending should upload it to the machine and report any failure. Job progress should be tracked across start, pause, restart, recarve, dot reports, stop and connection loss. Without all this the application cannot be used to engrave.

At present Console builds the serial channel, the run-time clock, the burning-time item, the connection, reply routing, job control and jogging. It also hooks up hot keys, the closing signal and the settings button. There is no image intake, no editing and no upload, and the job tracker is not wired. The drop target and the image buttons on the window therefore go nowhere. The message box function is passed only to Connection, with a fallback to the real showMessage. openSettings still hands the real showMessage directly, so a test that injects a recorder would still get real dialogs from the settings window. Jogging is given realBlockingWait() with no way to replace it.

My plan is to make Console own four more members: an intake, an editing object, an upload object and a job tracker. Three of them need the same preview widgets, which are PreviewCanvas, PreviewPicture, RightRuler and BottomRuler. I'll add a small helper in an anonymous namespace that builds that PreviewArea from the window, so the list isn't repeated three times. The pipeline values come from ProgramState, which now groups imagePath, previewPath, canvasSnapshot and zoomSize. It gains a pipelineValues() accessor that returns references into the state. I'll rename the old lastPicturePath/previewFilePath/previewSnapshot fields to match. Because kPreviewFileName moves to the prepared-image header, I'll include that header.

Several parts now need to show messages. I'll keep one member, showMessage_, set either to the injected function or to the real showMessage. Connection, intake, upload and openSettings will all use it, so a test sees every message. The same applies to waiting: the constructor takes a BlockingWait, probably defaulted to the real one. Jogging gets a copy and upload gets the moved original. Member order matters here. showMessage_ has to be declared before connection_, and intake_ before editing_, since editing takes a reference to intake. The header declarations need checking for both.

I'm splitting the wiring into wireImageButtons and wireJobTracker so the constructor stays readable. Intake listens to the window's drop target. Rotate, Zoom Out, Reload and Clear connect straight to ImageEditing slots. Send Image goes through Console::upload. After a successful upload, that slot tells the tracker how many black dots the image has, using blackDotCount on imageData(state_.imageBitmap). A failed upload must not reset the tracker. The tracker listens to JobControl's started, paused, restarted and recarved signals, to ReplyRouting's dotReported and carvingStopped, to Connection::dropped, and to the run-time timer's tick for refresh. It reads elapsed seconds from runTimeClock_.

One edge case is that a drop is handled after the event loop runs, not synchronously. Right after the signal fires, the preview file should not exist yet. It should appear only after processEvents. Another is an upload with no port open. It should log "Erasing Last Image..." and then the sending-failed message. It should never call the wait function, and it must leave Start disabled.

The test should drop the vertical ruler strip as a .bmp. Before events are processed, it checks that no preview file exists. After processing, it checks the log text about the 12*512 resolution, the resizing and the black-and-white conversion. It then checks that the preview file is kPreparedFileSize bytes and that Send Image is enabled. Clicking Send Image with no machine should produce the failure log. The recorded waits should stay empty and Start should stay disabled. The fixture gains a waits vector and passes a recording wait to Console.